The "orders" command, like other commands and GUI actions, reads `document.planes[layer][0]` directly after opening a project layer. If the layer holds no channel, that index goes unchecked. It should report a clear file error instead, and layer lookups should be checked in one place.

Today `ordersCommand` calls `openProjectLayer`, which returns nothing. It then reaches into `document.planes[layer][0]` three times: for `orderSettingsRefusal`, for `measureOrders` and for `orderOverlayPicture`. `openProjectLayer` checks that `layer` is within `document.planes.length()`, but nothing checks that the layer actually has a first channel. An empty layer would therefore be indexed blindly. The line command, the FITS export, the value readout, `runMeasurement` and Measure All Orders each either repeat this indexing or hand-roll their own bounds-and-empty test.

I'll give `ImageDocument` a checked `layerValues(layer)` that returns a pointer, or null. `openProjectLayer` will then return a `const Plane&`, raising `FileError` ("layer N holds no values") when that pointer is null. For the float-TIFF branch it returns layer 0's values. `ordersCommand` then binds `values` once and passes it everywhere. The GUI callers can't throw, so they use the pointer form directly. A test should open a project whose layer exists but holds no channel, and expect a `FileError` rather than a crash.